The program's exports and the command-line tool's exports are supposed to agree, but nothing checks this for the bidder-facing outputs. When a planner exports a D84 from the bidder view with a bidder selected, the file should be exactly what `lvtool export --phase 84 --bidder` writes for that bidder: his name in record 04 and his prices and totals in the record-23 lines. Half-cent totals need particular care. The price-comparison workbook ("mit Idealbieter", "mit Mittelbieter") should also match the tool's cell for cell, including when it is exported right after a new bid is read in and before the LV is saved. Planners must be able to trust both outputs.

The menu tests in this file already drive the program through its export and import dialogs with CChoiceAnswer. They check that a comparison workbook leaves the LV unchanged. They never compare what the program writes with what lvtool writes from the same LV. The comparison's workbook is said to be built by one function for both, and the bidder D84 should follow the same rules as `lvtool export --phase 84 --bidder`. These tests should pin that down so the two paths cannot drift apart.

The first test is the bidder D84. I make an LV with MakeLv and open it with CDaoDatabase. Then I set the first position of bidder 2 to quantity 0.5 at unit price 162.45, with OF_GP stored as 81.23, so the stored total sits on half a cent. A naive recomputation would give 81.22 where the LV holds 81.23. I start the program, set the current tenderer to 2, and switch the tab window to CLVGuiManager::TabTenderer. That needs uiext/zanTabWnd.h for GetTabWnd()->SetCurSel. I export GAEB with Choice=2. Then I run lvtool on the same LV with `--bidder 'Bieter B GmbH'`, which I expect to be bidder 2's name in the fixture.

I compare only the lines that start with "04" and "23", cut to 72 characters. The rest of the line probably holds a line counter or similar and is not part of the content. I also assert that record 04 carries the bidder's name and that a record 23 contains "0000016245  000000008123". That holds the unit price and the half-cent total exactly as the LV holds them.

The second test is the comparison workbook. Preisspiegel.xlt has to be copied into the program's PrintLayouts folder or the export cannot run. The test skips when openpyxl is missing. I export from the tool with both pages on, and from the program with the matching page answers and okPageWindows. Both files are read through the helpers in SheetReaders.h. Then I compare sheet names, the cell count per sheet, and each cell's value and type.

The third test is the planner's round. lvtool writes bidder A's D84, and RepriceGaebBid turns it into a third bid C. I import C through the menu as a new bidder named "Bieter C GmbH" and export the workbook at once. Then I save, stop, and have the tool export the comparison of the saved file. This catches totals or rankings that exist only in memory before saving, or that are only worked out at save time. Here I report a missing cell with ADD_FAILURE and continue, so one run shows every difference. I leave out the type check in this test because values are what a planner reads.

Other things must move along with these tests. The tool's import-offer now refuses a bidder name the LV does not have, so callers that relied on it creating the bidder must pass --new-bidder. The existing bid-path tests need that change. Jet's ROUND with ties to even and its "+" semantics probably matter for cent-exact totals, and the DAO semantics tests should cover them. All three tests need LVTOOL_PROGRAM, so they sit under that guard.